Several test files each carry their own private copy of the same small file helpers. One reads a path's permission bits without following links. Another makes a root-only character device with the null device's numbers. A third checks whether the tests run as root. The journal tests hard-wire the device's mode to 0644, while the output-target support makes its device with 0666 through a separate direct call. The copies can drift apart. They should live once in the shared test support, with the device mode chosen by the caller, so every test builds these fixtures the same way.

In this test file, `modo` calls lstat and returns the low 07777 bits, or -1 when the call fails or on non-Unix builds. `makeDeviceNode` runs mknod for a character device with `makedev(1, 3)` at 0644 and then chmods it to 0644. `isRoot` compares geteuid with zero. The file includes `sys/sysmacros.h` only for `makedev`. Another test defines an identical `modo`. The output-target helper in the shared support calls mknod itself, with 0666. The copies match today, but that depends on nobody touching one of them.

My plan is to move the mode reader into the file-modes support header next to `openToOthers`, under the name `modeBits`, with the same lstat semantics and the same -1 result. `makeDeviceNode` and `isRoot` go into the special-files header beside `makeFifo`. I considered keeping a 0644-only device maker and letting the output-target code go on calling mknod directly. The mode is the only real difference between those two callers, so it becomes a parameter. The journal tests pass 0644 and the output-target helper passes 0666. The chmod after mknod needs to stay in the shared version: mknod is subject to the umask, and under the usual 022 a 0666 request would silently come out as 0644.

In this file, `sys/sysmacros.h` can go because `makedev` now lives in the support header. `sys/stat.h` and `unistd.h` stay; `tipo` still calls lstat directly. The calls become `makeDeviceNode(alvo, 0644)` and `modeBits(...)`, and `isRoot` resolves to the shared one. The shared headers probably already reach this file, since `makeFifo` is used here. I still need to confirm that both the file-modes and special-files headers are included, and add whichever is missing. The other test that duplicated `modo` needs the file-modes include, and its own `sys/stat.h` include can be dropped.

For edge cases, `modeBits` must keep using lstat and not stat. The link-shaped cases compare the link's own mode before and after, and separately check that the target still reads 0644. On Windows everything reports -1 or false, exactly as the local copies did, so comparisons that depend on them behave as before there. Because the device maker fails without root, the device cases have to stay gated on `isRoot`.

There are no new assertions, so the tests should pin down that nothing moved. Both before and after the journal's refusal, the type and mode of the name must be unchanged. A device target must remain a character device at 0644. A journal file that was 0644 must come back as 0600 after an append, with sessions 1 and 2 readable. The output-target tests should still build their device at 0666, with the chmod making that exact despite the umask.